The postgres engine's type cache keeps every looked-up non-built-in type for the connection's whole life. If types change on the server, or the connection is re-established, the stale names and kinds stay in use. The cache needs a way to be emptied so these types get looked up again.

TypeCache answers built-in OIDs without a server round trip. For any other OID, look_up queries the server once and stores the result in looked_up_, and get then serves it from there. Nothing ever evicts an entry. When a user-defined type is dropped and recreated, or the session resets and the server may reuse OIDs, get keeps returning the old TypeInfo. I am adding a public clear() that empties looked_up_. Built-in types need no lookup, so clearing loses nothing that cannot be re-fetched. This is simpler than versioning entries or evicting single OIDs, and it fits the single-worker-thread use the class already assumes.

The class comment must stop promising the connection's whole life and instead say entries last until the next clear(). The callers, such as the reconnect or reset path, probably need updating to call it. That still needs a look. A test should show that after clear(), get on a previously looked-up OID falls back to its number until look_up runs again, and that built-in types still resolve.